When the job factory throws while building a row's job, the error escapes onto the controller thread and the row is never ended, so the run can stall. A failure like this should be logged and should close only that row, letting the rest of the run carry on. Separately, rows can now be retried, so the factory's documented contract needs to say how retries behave.

Today the controller calls the JobFactory on its own thread, once per row. The contract says rows come in row order and the scope outlives every job. An exception thrown by the factory is not caught, so it unwinds the controller, and the row it was for never reaches an end state. The run probably waits on that row forever or is torn down. Wrapping each call site in its own try/catch would spread the same handling around. I prefer a single private helper, guardedJob(m, run, scope), that calls the factory, catches anything it throws, logs it and ends row m. It probably returns an empty or no-op Job, which the caller still needs to check.

The contract also has to change. Rows are made in the order they start, which is no longer strictly row order. A job sent back for a retry through the scope's scheduler runs again later as the same object, not a fresh one from the factory, and the scope now includes that scheduler. Tests should cover three things. A throwing factory ends only its own row, and the other rows still finish. The error gets logged. A retried job is not rebuilt through the factory.